The JW_CAD and XDF fuzz harnesses export every drawing they manage to read back out as JW_CAD. That extra writer pass slows each input and cuts how many inputs the fuzzer covers. Each input should only run the readers, so inputs go through fast.

Today the JW_CAD harness builds a document, sets pen settings, and calls ReadBytes. When that succeeds, it constructs MJWCWriter on the same document and calls BuildFile. The XDF harness does the same after ReadText succeeds. The header comments justify this as walking every shape the reader made. In practice it adds a writer pass to every input that parses. The writer's own code paths get exercised here too, not just the readers', so this probably costs fuzzing speed. I want these harnesses to target the readers only. The writer, if it needs fuzzing, belongs in a harness of its own.

The change is small. In both harnesses I drop the JwcWriter include and the conditional BuildFile call, and call the reader unconditionally, ignoring its result. I also rewrite the header comments so they no longer promise an export. The parts-file half of the JW_CAD harness keeps working as before. There is no behaviour to test beyond both harnesses building and running without the writer dependency. I should still check whether the build files link the writer only for these fuzzers.